The texts on the analysis insight cards and in the smart analysis summary don't match the rest of the reports. Amounts show to the cent with the currency symbol attached. The occupancy rate has one decimal and a long "X rented of Y unsold units" phrase. The overdue card also prints a count of invoices and instalments. In the summary, overdue items are called "invoices and instalments". The wanted outcome is shorter text: whole-number amounts followed by the primary currency symbol, a whole occupancy percentage with a compact "rented/total units", the overdue card showing only its total, and overdue items called payments (دفعات). The cards are read at a glance, and the wording should be the same everywhere.

Today the file uses a local helper, moneyText, which rounds a value to cents and prints it with two decimals, a space and the currency symbol. insightCards uses it for the overdue card, whose text also carries the overdue count as "(N فاتورة وقسط)". smartAnalysis uses it for total revenue and for the overdue amount, and that sentence names the items "فواتير وأقساط". The occupancy card prints the rate through oneDecimalText and describes the units as "%2 مؤجرة من %3 وحدة غير مباعة". The result is precise but wordy, and it departs from the whole-number style the reports are meant to use.

My plan is to format every money figure here with wholeText and pass primarySymbol() as its own argument, so the template reads "%1 %2". The symbol then sits in the message text instead of being built by a helper. Once that is done, moneyText has no callers in this file and I remove it. I still need to confirm nothing else depended on it, but it looks file-local. oneDecimalText stays, because the net margin sentence keeps one decimal. I'm not changing that line. I also want to check how wholeText rounds, especially halves and negative values, so the whole figures behave the way the cent figures did.

For occupancy, the rate goes through wholeText and the units shrink to "%2/%3 وحدة". The icon choice does not depend on the displayed rate. It uses integer comparisons on the counts: rented * 100 > total * 80 for excellent and > total * 50 for fair, both requiring total >= 1. So rounding the shown percentage can't move a card between green, amber and red. One consequence: a rate just above 80 could display as "80%" while the card is already marked excellent. I accept that, because the thresholds are meant to be exact on counts. The same applies to the overdue card, whose icon depends on Money::toCents(overdueTotal) < 100000, not on the rounded text.

The overdue card no longer prints the count. missingText(overdue) is still appended, so figures waiting on exchange rates still say so. The card keeps its raw "amount" and the "mixedCurrencies" flag set to false, so anything that reads the number instead of the text sees the same value. In smartAnalysis the count is still shown, because the sentence opens with it. Only the noun changes to دفعات, and the amount moves to whole units with the symbol after it. The revenue sentence gets the same treatment inside its bold markers, so the bold span now covers both the number and the symbol.

Outside this file, I need to look for tests or UI code that match on the old strings. That includes the "مؤجرة من" phrase, the "فاتورة وقسط" count, and two-decimal amounts. Any of those will need updating. QML that shows these cards probably uses "text" as-is, but that still needs a look.

Tests should pin the exact card text for a known case. For example, 80 rented of 100 should show "80%", "80/100 وحدة" and the fair icon. 81 of 100 should flip to excellent. An overdue total just under and just over 1000.00 should show whole amounts with the symbol after, and the icon should switch exactly at the cent threshold. In smartAnalysis, tests should check the revenue and overdue sentences show whole amounts with the symbol, and that the margin still has one decimal.